When a folder is served in place, the rule about following links out of the folder is wrong in two ways. First, the default ignores the command line: outside files are always served unless the caller turns that off, although reading a folder in place should refuse them unless the user asks for it with --follow-outside, while a folder opened the way a build reads it should follow them unless told --no-follow-outside. Second, when outside files are refused, the check happens apart from the read. It also measures against the folder's path as given, so a link changed afterwards, or a folder replaced by a link, still gets served. Refusal should hold for the file as it is actually opened, and be measured against where the folder really was when it was opened.

Today `TFolderPages` keeps the folder only as given, and `serveOutside_` starts at true whatever `line_` says. Whether outside links are followed is left to whoever calls `ServeOutsideFiles`. The planning and signature paths call `SourceRulesFor(settings, line_)` with no notion of how the folder was opened. In `Lookup`, when serving outside is off, a file with a non-empty path is refused if it is marked `outside` or if `StaysInside(folder_, file.path)` says no. After that, `PageBytes` reads it as a separate step. So the answer to "is it inside?" is fixed before the open, and it is measured against `folder_`. If that folder is later swapped for a link, what counts as inside moves with it.

I want the default to come from the same rules the planner uses. The constructor takes a `FolderOpening`, and `SourceRulesFor` and `PlanFolderBook` get told its use. `serveOutside_` then starts as `SourceRulesFor({}, line_, opening_.use).followOutside`. The default opening is `EFolderUse::Read`, so a folder read in place refuses outside links unless the line says follow, and a build-style opening follows unless told not to. `ServeOutsideFiles` still overrides it afterwards.

For the lookup itself, I resolve the folder once in the constructor with `fs::canonical` and keep it as `realFolder_`. If that fails, I raise an Exception that names the folder and the error, rather than serving from a path I cannot pin down. When serving inside only, I still refuse `file.outside` up front. Instead of a separate `StaysInside` test, I read through `PageBytesWithin(index, realFolder_)`, so the containment check belongs to the open itself. That removes the window between checking and reading. It also means this file no longer needs the SafePath include. The old `!file.path.empty()` guard goes away. Files with no path are probably built pages, and `PageBytesWithin` must handle them without refusing them; I need to check that in the book code. The header comment on `ServeOutsideFiles` and on the constructor should describe the new defaults.

Tests should pin down several things. With a default opening, a folder containing a link to a file outside it does not serve that file, but does with --follow-outside. With a build-style opening it serves the file unless --no-follow-outside is given. After the plan is made, a file inside that is replaced by a link leading outside stops being found. A folder that is renamed and replaced by a link after construction still has pages judged against its original real path. A folder that cannot be resolved makes the constructor throw.